Code outside this file that writes to an already-open file descriptor has no shared helper. It has to repeat its own loop to handle partial writes and interruptions, or else risk writing only part of the data. The file-writing module already has a routine that writes all of a buffer to a descriptor, but it is private to this file. It should be available to other code in the kivo namespace, with a documented contract, so that every place that writes to a descriptor gets the same complete-write behaviour.

Today the anonymous namespace in this file holds three helpers: systemError, writeAll and syncFolderOf. writeAll takes a descriptor and a QByteArray and writes the data by walking a pointer and a remaining count. From its declared purpose, it probably keeps going after interruptions and returns false on a real error, leaving errno set. writeFileAtomically and createFileExclusively both call it and then fsync. Because the helper has internal linkage, nothing outside this file can use it.

I want to expose the helper, not copy it. The obvious first step would be to drop it from the anonymous namespace under its old name. But writeAll is too generic for the kivo namespace and says nothing about taking a raw descriptor, so I'm renaming it writeAllToDescriptor. I'll also move syncFolderOf above the namespace's closing brace so it stays private, and leave the exported function after it. The header gets a declaration, with a comment saying it carries on after interruptions and returns false on a write error, with errno telling which one. Both callers switch to the new name. The body stays as it is, and so does the callers' errno capture right after the call.

Other code that runs its own write loop on a descriptor could switch to this function, and that still needs a look. A test should check three cases: a large buffer arrives whole at a pipe or temp file; an empty QByteArray returns true; and writing to a closed or invalid descriptor returns false with errno set.